Each library that is loaded on demand (cairo, libtiff, and soon libmng and OpenJPEG) repeats the same lazy-loading boilerplate: a table struct, a loaded flag, and an accessor that fills it once. Wanted: one shared way to declare such a table, so adding another library costs a single line and the copies cannot drift apart.

Today the cairo file declares a CairoLibrary struct by expanding ZENT_CAIRO_ENTRY_POINTS with ZENT_ENTRY_POINTER and adding a loaded flag. A Cairo() accessor then builds the table once, through a static initialised by a lambda that calls ZENT_FILL_ENTRY_POINTS on "libcairo.so.2". The TIFF file carries a near copy of this. I am about to give libmng and OpenJPEG the same treatment, so I am moving the pattern into the shared header as ZENT_LIBRARY(Name, accessor, LIST, soname). The header's usage comment needs to change to match.

Here the cairo block becomes one ZENT_LIBRARY invocation. The existing Cairo() callers and the CairoLibrary name keep working. A macro fits because the list itself is an X-macro, and a template could not generate the named members. The TIFF loader also silences libtiff's global handlers inside its lambda, which the macro has no hook for. That work has to move into a one-time step that Decode runs after the loaded check. A test should check that the first metafile still plays and that a missing libcairo leaves loaded false.